There are two hand-written JSON string escapers: one in the core JSON writer and one used when the desktop layer builds event batches. They escape quotes, backslashes and control characters the same way, but they differ on bad input. The core one writes invalid UTF-8 as U+FFFD. The desktop one copies every byte of 0x80 and above unchanged, so an event name or payload with malformed UTF-8 yields a batch that is not valid JSON. I want one shared escaper whose output is always valid, used by both places.

The desktop `append_json_string` skips every byte of 0x20 or above that is not a quote or backslash. That means bytes of 0x80 and above are copied straight through. Its comment says it expects valid UTF-8, but `event_batch_json` feeds it `d.event` and `d.payload_json` without checking them. The core `write_json_string` splits bytes into plain, escaped and multi-byte using `kWriteClass`. For a byte in the multi-byte class it asks `os::utf8_sequence` for a sequence and copies it only if `seq.valid`. Otherwise it writes U+FFFD and moves on by `seq.length`. Both escape the same characters the same way: the named escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u00` plus `os::append_hex_byte` for any other control byte. So for valid input their output should match byte for byte, and the desktop side changes only for malformed input.

I'm moving the core implementation and its `kWriteClass` table into a header and source in the os layer, since both callers already depend on it for `hex` and `unicode_text`. Core keeps its public name through `using os::write_json_string;`, so its current callers probably need no change. The desktop side drops its copy, includes the new header in place of `hex.hpp`, and calls `os::write_json_string`. I still need to check whether anything else in the core source uses `kWriteClass`, and confirm the build lists the new os source.

Tests should check that an event batch with a lone continuation byte, and with a multi-byte sequence cut off at the end of the string, gets U+FFFD. They should also check that valid multi-byte text passes through untouched, and that control characters and quotes escape exactly as before.